The update service accepts any update description it fetches, as long as it parses. Nothing ties the description to us. A description meant for the program can be taken for the definitions database, or the reverse. An older description can be served again after a newer release is installed. A description should count only if it carries a valid signature by one of the trusted keys over its exact bytes, names the right product, and is not dated before what is installed. Anything else should be treated as "no newer version", with a log line saying why.

Today RunQuery builds the description URL from the cleaned server setting and fetches it with the local curl-based Fetch. It caps the body at kMaxUpdateDescriptionBytes and hands it to ParseUpdateDescription. If parsing succeeds, the offer is used as is. The description is never checked against anything but its own syntax. The curl plumbing (Transfer, WriteCallback, ProgressCallback, Fetch, CleanServer, the once-only curl_global_init in AuConfigure) lives in this file. That makes the file heavy, and I now need a second bounded text fetch for the signature.

So I move the HTTP part into update/update_http. The new home provides FetchUrl with a data callback for downloads, FetchText for bounded text bodies, CleanServerAddress, HttpSettings and StartHttp. The service keeps only small wrappers: Http builds the settings from the options, and a FetchText overload takes the JobInput and Job. The interface comment promises that redirects go only to the same origin. That rule has to hold in the moved fetch code, and I still need to check it there.

The query now fetches the description and, only if that fetch is Ok, fetches the description URL plus kUpdateSignatureSuffix, limited to kMaxUpdateSignatureBytes. If the signature fetch is Cancelled, the query stops quietly. If it is Unreachable, it is treated like an unreachable server, and the log names the signature URL. A server that answers the description but not its signature is more likely a missing file than a dead server. So an HttpError on the signature does not count as unreachable. It goes through RefuseDescription and is logged as "the signature is missing". The default detail "larger than 4 KiB" covers the one other non-Ok outcome, a signature stopped by the size limit.

RefuseDescription returns an empty string when the description counts, and otherwise the reason. First, VerifyUpdateSignature over the exact body against options.trustedKeys must return Valid. Then the body must parse. Then offer->product must equal kDefinitionsProduct for a DefinitionsDatabase install, and kProgramProduct otherwise. Last, if installedDate is a real date (IsUpdateDate), the offer's date must not be before it. The comparison is on the date strings, which works for the "2026-12-09" form. An empty or malformed installedDate leaves only the version to decide. The oversized-description case keeps its "larger than 64 KiB" message. Every refusal ends with kUpdateNoNewerVersion and a log line ending "; treated as no update".

For this, JobInput needs the product's install kind and installedDate, copied in StartJob under the lock together with the other product fields. UpdateProduct gains installedDate, and UpdateServiceOptions gains trustedKeys, defaulting to BuiltInUpdateKeys. After AuRunAutoUpdate installs definitions, product->installedDate becomes the trial database's date if it is a valid date, else the offer's date. That way a later replay of a description dated before that date is refused. The desktop session passes the loaded database's date through SetDefinitionsDate and appends any test-only extra keys.

The tests need a signing key. UpdateTest adds the test public key to trustedKeys and serves every description with a matching ".sig". The Offer helper writes the product line, program or definitions, from the path. The cases to pin down are these. A signed, correct offer still works end to end. A description without a signature file gives "no newer version", and so does one with a signature by an untrusted key or over different bytes. A program description offered on the definitions path is refused, and so is one dated before installedDate. An unreachable signature fetch reports the server unreachable. After a definitions install, the stored installedDate moves forward.